The join proxy keeps display values written into joined cells that match no source row, such as group bands appended at the end, in a hash with one node per cell. With many bands and columns this costs too much memory and time. Callers also have no way to clear these values from a given row onward.

Right now m_valueCache is a QHash keyed by (row, column). setData inserts every DisplayRole write to a row within the source's row count there, even invalid ones, and data() reads unbacked cells back from it. The cells written are almost always band rows that sit together at the end of the model. So a contiguous run per column fits the data better than a hash, which pays a heap node for each cell. I'll keep one run per proxy column, holding a start row and a vector of QVariants. cachedValue does a bounds-checked lookup.

cacheValue has to grow the run downward (prepending empty slots) or upward as needed. An invalid value written outside the run changes nothing, so clearing never grows storage. I also want dropCachedValues(first, columns), which truncates each listed column's run so cells from row first onward read empty again. It must ignore out-of-range columns and clamp the truncation count. hasCachedValues needs a look: with a vector of columns, isEmpty is only false once some column has been created. Tests should cover writes out of order, a write below the start, clearing with an invalid value, and a drop that leaves earlier rows intact.